Several small text helpers are copied across the host, services and sqlite code: blank trimming, ASCII lowercasing and hex digit values. Each file has its own private version, and the session cookie parser carries one such copy. Keep a single shared definition of each helper so fixes and behaviour stay consistent, and make sure cookie parsing behaves exactly as before.

In this file, an anonymous-namespace Trim strips spaces and tabs from both ends of a string_view. SessionIdFromCookies uses it on each semicolon-separated pair, on the name before '=', and on the value before the surrounding quotes are removed. The sqlite layer and services each have a TrimBlanks with the same body. The hex-digit and lowercase helpers are also duplicated elsewhere. Since the shared header already holds AppendUtf8 and EqualsNoCase for the layers, it is the natural home. I'm putting TrimBlanks, LowerAscii and HexDigitValue there as inline functions, rather than creating a new header or keeping per-file copies.

Here I include the header, delete the local Trim, and call db::TrimBlanks at the three call sites. Its body matches character for character, so the cookie behaviour is unchanged: it trims only spaces and tabs, and an empty pair or a missing '=' is still skipped. The other files drop their copies and use using-declarations, qualified calls or the enclosing db namespace. A test should check that a cookie header with tabs and spaces around the name and a quoted value still yields the bare session id. It should also check that a tab-padded cookie with a different name is not matched.